Holding Space down on a picture pane should count as a single click, but the keyboard-activation tests only ever send a clean press and release, so nothing checks what happens when a key is held and the system sends auto-repeated presses. A user who rests a finger on Space, Return or Enter for a moment could end up with the pane redrawn several times instead of once. I want a held activation key to act as exactly one click however long it repeats, and I want the standard-keys test to cover that case so it can't quietly regress.

Right now standardKeysAct walks each key combination in the sequence and calls QTest::keyClick on the focused widget, falling back to the active window when nothing has focus. A keyClick is one press followed by one release, so the test never sends an auto-repeated KeyPress and never checks how the panes handle a held key. The redrawn spy counts how many times Form1 redraws, and each data row says how many redraws it expects. That gives me a clean hook: a held Space on Picture_circle should still produce exactly one redrawn emission.

To model holding a key, I need events between the press and the release that carry the autorepeat flag. QTest::keyClick can't do that, so I split it into QTest::keyPress, then a number of hand-made QKeyEvent objects of type KeyPress with autorepeat set to true, sent with QApplication::sendEvent, then QTest::keyRelease. That needs QKeyEvent included. I resolve the fallback target once up front, because the press, the repeats and the release all have to go to the same widget. I also keep the press and release going through QTest so the normal rows behave as before. I pass an empty QString for the event text and leave the modifiers as they are in the sequence.

The repeat count becomes a new int column in standardKeysAct_data. To avoid touching every existing row, the row lambda takes a default of zero, which keeps every other row a plain press and release. The new row, "Space held on a pane", uses three repeats and expects one redraw, the About window closed, the main window open, and focus still on Picture_circle. Three is enough to tell a single activation apart from one per event. With several keys in a sequence, every key gets the same repeat count, but only the new row sets it above zero, so that doesn't matter here.

If the pane currently reacts to every KeyPress, this row will fail with a count above one. The pane's key handling, most likely in whatever widget backs the Picture_ panes, probably needs to ignore autorepeat presses or fire on release. That is a separate fix that still needs a look. The test should pin down the outcome, one redraw per hold, and not tie itself to whether activation happens on press or release.